The shared test support code does not build on Windows. It pulls in a POSIX-only wait header, makes temporary folders with mkdtemp, and runs the program under test through a POSIX shell. None of these exist on Windows, so no test that links this code can compile there. The support code should build on Windows, and temporary folders should still work, so the test suite can run on that platform too.

Today the `TempFolder` constructor builds a pattern ending in "sc-test-XXXXXX" under `temp_directory_path()` and hands a writable copy to `::mkdtemp`, throwing if that fails. `RunProgram` quotes its arguments with `ShellQuote`, runs the program through a shell, sends output to files in a capture folder, and reads them back with `ReadFileOrDie`. Unconditionally including `<sys/wait.h>` is enough on its own to break a Windows build, and `mkdtemp` has no Windows equivalent.

For temporary folders on Windows I keep the same naming scheme and lean on `std::filesystem::create_directory`. It returns true only when it actually creates the directory, so a name that already exists counts as a failed try and I don't claim someone else's folder. I add `std::random_device` suffixes, retry up to 100 times, and throw a runtime_error if none succeed. I use the error_code overload so one failed attempt doesn't throw before the retries run out. The POSIX path keeps `mkdtemp` unchanged under `#else`. `RunProgram` depends on POSIX shell quoting and redirection, so porting it to cmd.exe is the wrong move. I compile it only when `_WIN32` is not defined and leave a comment that Windows tests the program from scripts.

The header that declares `RunProgram`, and the tests that call it, probably need the same guard, or they will fail at link time. I still need to check that. A test should create two `TempFolder`s, confirm they are distinct existing directories, and confirm each one is removed when it goes out of scope.